Message numbers and the main state are passed around as bare integers. The test helper passes `int` message numbers, and its `idle()` check compares `mainstate` to `1`. That makes tests and UI code easy to get wrong and hard to read. Callers should name messages and states. The test helpers need to follow the project's move to named message and state values.

This test file has a helper, `frmessage`, that takes an `int`, casts it to `int16_t`, and fills a string through `support::getmessage("fr", ...)`. `idle()` treats `state.mainstate == 1` as the idle state. Elsewhere, `TForm1`, `TThreadedOperation` and `TMainControl` are being moved to a typed `support::Msg` and a `control::MainState` enum. They also call a new `support::message(language, Msg)` helper that returns the text directly. If the tests keep raw integers, they will either stop compiling, since comparing an enum class with `1` fails, or they will keep a second, unnamed set of numbers alive. So I make `frmessage` take `support::Msg` and return `support::message("fr", number)`. I compare `mainstate` with `control::MainState::idle`.

Call sites of `frmessage` in the tests probably pass numbers today. They need to switch to `Msg` names, and I should check that every number used has a matching name. The meaning of idle stays the same: no thread running and the main state idle. The existing waits should pin down that an operation returns the state to idle once it has finished.